The test helper that creates the temporary runtime folder and points WINPORT_DIR at it is supposed to delete that folder when the test program exits. Today the exit-time cleanup reads the folder's name after that name has already been destroyed. That is undefined behaviour: temp folders may be left behind in /tmp, or the program may crash at exit. Cleanup should reliably remove the folder that was created.

RuntimeFolder holds the path in a function-local static std::string and builds it in a lambda. That lambda calls mkdtemp, sets the environment and registers an atexit handler. The handler calls RuntimeFolder().c_str() to walk the tree with nftw. The handler is registered while the static is still being constructed, so the string's destructor is registered after it. At exit, handlers run in reverse order, so the string is destroyed first and the handler then reads a dead object. Reordering registrations would be fragile. The simpler fix is to keep the name in storage with no destructor: a static char array that mkdtemp fills in place, which the handler reads directly.

RuntimeFolder then returns std::string by value, built from that array. Callers that keep a reference to the old static string probably need a look, because a reference to the temporary would dangle. If mkdtemp fails, I clear the array, set no environment, register no cleanup and return an empty string, where before the environment was still set and a cleanup still registered. The getpid check against the owner stays, so forked children still do not delete the folder. A useful test runs a child test program and checks that its folder no longer exists after it exits normally.